At start-up, the program-folder preparation opens every SQLite database and then closes it right away. Callers that will read those databases next have to open them all again. Preparation should be able to leave the connections that opened successfully open, so a caller can keep them instead of reopening.

Today ProgramDatabases::Init builds a DbConnection on the stack for each entry of Databases(). A data database missing from an older folder is skipped. Each connection is opened, any failure is added to errors, and the connection is dropped when the loop iteration ends. Nothing survives the call. To hand connections out, each one has to live on the heap: DbConnection is probably neither copyable nor movable, so I create it with std::make_unique and move the pointer into a caller-supplied vector. A returned vector would change every existing call, so I add a third parameter, a pointer that defaults to nullptr. Callers that pass nothing keep the current behaviour.

Only connections whose Open succeeded go into the vector. Failed ones still report their path and LastError and are closed as before. The return value still means "everything opened". The header gains a forward declaration and the new parameter. PrepareProgramFolder needs a keepOpen flag and a static holder it clears before each run. A test should check that kept contains exactly the connections that opened, and that leaving kept null closes them all as before.